The clock always shows at one fixed size, and there is no way to make it bigger or smaller. Users who find it too large or too hard to read from a distance should be able to pick a size from the clock's context menu: small, normal, large or huge. Normal is the default. The new menu entries must be translated into every interface language like the rest of the menu.

The interface-texts file keeps every menu caption in constexpr tables that are passed through QT_TRANSLATE_NOOP under the "ClockMenu" context. kMenuTexts is indexed by MenuItem, and a static_assert ties its size to the last enumerator, which today is Close. I add the "Size" caption at the end of kMenuTexts and a SizeMenu enumerator after Close, then point the static_assert at SizeMenu. Putting it at the end means the existing indices don't move. The size names go in their own kSizes table, ordered smallest first, with a SizeNames() accessor that works like FrameNames(). Translator comments give the scale of each size other than Normal (three quarters, one and a half, twice) so the wording fits.

Other code has to follow. The translation test loops up to MenuItem::Close, so it needs to loop to SizeMenu and include SizeNames(). "Normal" is probably the same word in German and Spanish, so it goes into the kSameWord exceptions for those languages. The menu-building code needs a size submenu with checkable items, and the menu-tree test should include "sizeMenu" and "sizes". After load, the test should check that "Normal" (index 1) is marked. A test should confirm the table has exactly four entries in order and that each one has its own translation.